The scan subcommand reports what it reads from the device but gives no way to keep that as a profile. Users who want to reuse a device's current settings with `apply` have to write the profile by hand. Scan should accept `--save-profile FILE` and write what it read to that file as a profile. The option should be accepted only by scan, and leaving out the file name should be an error.

Options live in the kOptions table, and each entry carries a scope mask that is matched against the subcommand's mask in kSubcommands. The scopes that exist now are shared groups like kScanning, which set-id, set-baud and set-keys also carry, plus single-purpose bits such as kWatchOnly, kApplyOnly, kSetModeOnly and kPortsOnly. None of them names scan by itself. Giving the option kScanning would wrongly let the set-* commands take it. So I add a kScanOnly bit at 1u << 6, give the new option that scope, and OR it into scan's own mask next to kScanning. This follows the pattern of the other "*Only" bits and leaves every other subcommand's mask unchanged.

The option takes a value, so its entry is marked true. ApplyValueOption needs a branch for it ahead of the final else. Without that branch the name would fall into the dev/sys/proc root assignment and overwrite procRoot. The new branch stores the value in CliOptions::saveProfilePath and sets the error "--save-profile needs a file name" when the value is empty, the same way --csv does.

Writing the profile file belongs to the scan code. That code still needs a look so it uses the new path, and its format should match what apply reads. Tests should cover three things: scan accepts the option and fills saveProfilePath, set-id and the other scanning commands reject it, and an empty value produces the error message above.